When a Mixer combines its inputs with anything other than a plain sum, the inner per-sample loop branches on the combine type for every sample of every input after the first. The first input's loop also does a per-sample choice between magnitude and plain value. This is a hot audio path and the branching keeps the loops from vectorising cleanly. The combining should cost no more per sample than the operation itself, with every combine type giving exactly the results it gives today.

Today produceCombined pulls gain and input for each connected input. For the first one it fills out with either |x|·g or x·g, choosing through a `magnitude` flag inside the loop. For each later input it runs one loop over count samples with a switch on `type` inside it, covering Subtract, Peak, Ratio, FlooredRatio, Maximum and Minimum. The type cannot change during the call, so every per-sample branch is wasted work. It probably also stops the compiler from turning these loops into straight vector code.

I'll hoist the decision out of the loop. The first input gets an if/else with two separate loops. The later inputs get a switch on `type` where each case holds its own tight loop. A simpler option would be to trust the compiler to unswitch the loop, but that isn't guaranteed, and explicit loops make the intent clear. Each formula must stay exactly as it is now. Peak still uses std::fabs(x)·g. Ratio still gives 0 when the magnitude is zero and otherwise clamps out/d to 0..1. FlooredRatio still floors both numerator and denominator at 1e-9f. Maximum and Minimum still compare against the signed g·x. Subtract still subtracts g·x. The final block that runs when no input was connected stays as it is.

The existing tests mostly exercise two inputs. I'll add one that runs every combine type over three inputs, so the second and third both go through the per-type loops. Constants of −0.8, −0.5 at gain 0.5, and −2 make the checks meaningful. Ratio clamps 0.8/0.25 to 1 and then gives 0.5. Maximum and Minimum see negative values, which tests sign handling. The test should check all 16 samples and confirm the pull does no allocation.